The main window, the card view and the name-selection dialog still carry cryptic class and header names (TfrmIDNewMain, tfrmiddisplay, TfrmselName) that say nothing about what they are. Anyone reading the card-view tests, or any code that opens the main window or the "Select Name" dialog, has to already know what these names mean. I want these types and their headers to have plain, descriptive names. The card-view tests should build against them and check the same things as before: the zoom dialogue, template selection and cancel, and the current template at start and exit.

The card-view test builds a TfrmIDNewMain over an AppContext and reaches the card through window.cardView()->card(). Its zoom and template tests catch the modal "Select Name" dialog with qobject_cast<TfrmselName *>. It includes cardholders/ui/tfrmidnewmain.h, cardholders/ui/tfrmiddisplay.h and design/ui/tfrmselname.h. None of these names tells a reader that they mean the main window, the card view and a name-choice dialog. That is the whole problem. The behaviour is fine, but the names cost every reader a lookup.

I am renaming the types themselves rather than adding aliases or typedefs over the old names. Aliases would leave two spellings in use, and the old ones would keep turning up in new code. The main window becomes MainWindow in cardholders/ui/mainwindow.h. The selection dialog becomes NameChoiceDialog in design/ui/namechoicedialog.h. The card view's header becomes cardholders/ui/cardview.h. For the dialog I also want its header comment to say what it picks: a template, a zoom or a card-holder database. While I am in it, I am giving it a convenience entry that shows it over a list and returns the chosen entry, or nothing on Cancel or when the list is empty. This test does not need that entry. It keeps driving the dialog through ModalScript.

The rename touches more than this test. The card-writer main-window test uses the main window and catches TfrmComport, which I am renaming to CardWriterWindow in biometrics/ui/cardwriterwindow.h. The template-menu test uses the selection dialog and TfrmIDDetails, which becomes TemplateDetailsDialog in design/ui/templatedetailsdialog.h. The print test and the browsing test both construct the main window. Every one of these files has to move to the new includes and type names together, or the build breaks. Production code that includes the old headers or names the old classes probably needs the same sweep, and I will grep for each old name to be sure. A qobject_cast keyed on the class also has to match the new Q_OBJECT class, or the casts quietly return null and the ASSERT_NE guards fail.

In this file the change is mechanical. The fixture's openWindow() returns a std::unique_ptr to the main window under its new name. The static text() helper takes the window by its new type. The three modal steps cast to the new dialog type. The accessors the tests use stay as they are: lblPlease(), cboName(), cmdOK(), cmdCancel() and cardView().

The tests should pin down exactly what they did before, under the new names. The zoom dialogue should be enabled and show the prompt "Please select a zoom" with the current zoom chosen. The template list should offer two entries with "Main" current. Choosing "Visitors" should rebuild the view. Cancel should keep "Visitors" as the current template. The className() in the zoom step's ASSERT_NE message already helps here: if that cast fails, it names whatever dialog actually opened.